When the Pelmora database cannot be opened, the report and the window both lead with the raw technical message, "Failed to open database …". Traders should first see a plain German sentence that says what is wrong. The technical reason should stay available as detail beneath that sentence, so nothing is lost for troubleshooting.

Today the command-line report writes the library's "Failed to open database" text as the very first thing on stderr. The window puts the same text into the message's `text` field. This test pins both: it checks `rfind(..., 0) == 0` on the report's error output, and `text.startsWith(...)` on the one message the window shows. Once a readable sentence goes in front, these checks break. The sentence probably varies by cause, as the fault tests in the other file suggest ("nicht gefunden", "kann nicht geöffnet werden"), so I won't pin its wording here.

In the report test I'll search stderr for "\nFailed to open database". That requires the technical line to start on its own line after the sentence, not merely appear anywhere. I'll print the whole `err` on failure to make a mismatch readable. In the window test the raw text now belongs in the message's `detail`, so I check `detail.startsWith`. The surrounding counts are left untouched: one shown message, `reports == 2 * 20 + 4`, and exit status 1 for the missing file, the folder and the journal file.